When the LT-AT2560 box is unplugged while the program is running, nobody tells the user, and when it comes back it stays unused until the program is restarted or reconnected by hand. We want the loss reported once, the link closed, the port retried until the box is back, and the return reported too. If a run is in progress, the box should get its input setup again and keep counting.

The LT-AT2560 tests here cover opening, writing, sharing one link between two users and bounding an overlong line. None of them covers the box disappearing in the middle of a run. On the shared side, CRacewayIo now turns a device-link event into a deviceStatusText signal. Lost gives a "verloren" text, Back gives a "wieder verbunden" text, and on Back it calls connectDevice() and, if isRunning(), start() again. So the LT-AT2560 link has to report through those events. Reporting belongs in the shared link, not in each user's Io class, so both users of one port hear it. The link also needs a reopen interval that a test can set.

I keep the LT-AT2560 test close to the RaceCoordinator and Carrera tests. It sets setReopenInterval(20) on the shared link, connects, starts, and waits for the version request. Then it unplugs the emulated box. It expects one status text containing "verloren" and checks that the link reports not connected. After the box is reopened it expects a second text containing "wieder verbunden".

Because the run is still going, the input pattern and version request ":IS,3;:V;" must be written a second time. The test waits for the second occurrence, not the first. A sensor line ":S3,950;" must then produce a sensor set. The log must hold "is gone" exactly once, which pins that repeated reopen attempts do not log the loss again. Waiting on the status texts uses the shared waitForSignals helper, so this file needs SignalWait.h.